When a text is too big for one variable, the encoder just returns too_big and reports nothing about how far it got. Large texts should instead be split into parts that each fit, ideally at line breaks, and that needs the storing to start at any text position and report where it stopped.

Today TextBytes2DataBuffer always stores the text from its start. It returns only the count of data bytes used, so the caller can tell that a text overflowed but not which text position that was. To cut a text into parts, I need both coordinates, text position i and data position p. The Cursor struct already carries them, so the function should return it. It also takes a `from` position, so each later part can begin where the last one ended. I rename it StoreText and move it below Cursor so the declaration can use the type. The first StoreBytes call handles a single byte because the blocks look one byte back. With `from`, that byte becomes the one at `from`, or none when `from` equals the end.

TextFile2DataBuffer changes with it. It calls StoreText with 0 and checks p - kTextStart against kMaxTextSize, and its results grow a third field for the text position. A new helper then walks a too-big result back to where it fits. It never splits a CR from its LF, falls back to the last line break after `from` if there is one, and closes the data. Tests should cover an empty text, `from` at the end, `from` in mid-text, a CRLF pair that straddles the limit, and a part with no line break. They should also check that i is consistent with p for every kernel.